When a saved board or module preset is loaded, a module's knobs can show something other than what the module runs. A record may carry a range, default or skew that differs from the module type's own, and the host parameter takes those numbers while the DSP clamps to the type's own range. Records may also be reordered, missing or repeated many times. A switch-like value between two steps is kept as given while the module runs the nearest step. Each loaded module should show exactly what it runs, and save, load and save again should produce identical bytes.

Today `adoptState` takes the given tree, or the default one, as `state`. It walks the params children by position, up to the smaller of the record count and `numOwnRanges`, and pairs each record with the default record at the same index. `repairRangeOfRecord` replaces numbers only when they are broken. That means a min/max pair that is not finite, empty or reversed, a skew that is not finite, or a default that is not finite. After that, the current value is rewritten only if it lies outside the type's own range. Everything else in the record survives untouched.

That is the root of the mismatch. Take a Quindle "makeup" record with `p_min` of 1. It is finite and ordered, so it stays. The host parameter and the knob then use 1..max, while the module clamps to its own range. The same goes for a changed default, or a skew like -300 that is finite but nowhere near the type's curve. Position matching is also fragile. If records come out of order, the wrong defaults get compared against them. If one record is copied ten thousand times, the copies push the real parameters out of their slots. And a stepped value such as an LFO waveform of 2.5 passes the range check, so it is stored as 2.5 while the module runs 3. The saved state then drifts from what runs, and a save after a load changes bytes.

My plan is to stop judging whether a record's numbers are plausible and simply insist on the type's own. For min, max, default, skew factor and skew magnitude, any record that lacks the property, or whose value differs from the type's, takes the type's value. I compare at float precision, because that is what the host parameter holds. This way a value written as 0.1 in double is not rewritten for nothing. NaN never compares equal, so it gets replaced too. Widening the old broken-number conditions instead would leave every odd but well-formed range in place, which is exactly the case that misleads.

For the record set, I normalise once before the per-index loop. This only happens when a given tree is being adopted, since the default tree is already right. The normal case is a record count equal to the type's and identifiers matching position by position. In that case nothing moves, so ordinary states keep their tree untouched. Otherwise each own parameter keeps the first record with its identifier, the same one its panel finds by name, or a copy of the default record if there is none. Records for unknown parameters and any later copies are dropped. The own identifiers are unique, so no child gets appended twice. If PARAMS is missing entirely, I create it at index 0. If the type has no parameters and there is no PARAMS node, I leave it alone. I rebuild the children rather than look up by name at every index because the later loop and `loadParamValuesFromState` work by index.

For values, I clamp to the own range and then pass the result through `toStoredValue (k, …)`, which I expect to give the value as the module runs it. For switch-like parameters that is the nearest step, with halves rounding away from zero. It needs a check that this holds for every stepped type. The record is written when the stored value was out of range or when the run value differs from the clamped one.

Tests should build crafted states and check that the panel and host match what runs. They should cover other types' ranges on Quindle and LFO, skews far off their curves on Adsr, a Gain record copied ten thousand times, and a waveform of 2.5. A preset test should cover LFO, Regulator and EnvFollower switch values between steps. It should expect the rounded step in the module and the host parameter, and byte-identical repeated saves.